Fetching a video can't save its subtitles today. When a row is added, the user should be able to pick which subtitle languages to keep, and the fetch of that row should then save those subtitles along with the video.

setQuality fills m_quality and setMp3Quality fills m_mp3Quality, and the comment on setQuality ties it to a FetchJob field. FetchJob is gaining a subtitles list of language codes, where an empty list means none. The class doing the fetching therefore needs a matching setter and member so the chosen languages reach the job. I'm following the same shape as setQuality rather than adding a parameter to the fetch call, because every other per-fetch option is set this way. It is a QStringList that defaults to empty, so a caller that never sets it saves no subtitles.

The setter's comment says "the next fetch", the same wording used for quality. That probably means the runner has to call it before every row, taking the value from its SubtitlesOf callback, so one row's languages don't leak into the next. The place where the job is built still needs a look to confirm it copies m_subtitles into FetchJob::subtitles. FetchJob also gains subtitlesInside, but this change adds no setter for it. A test should check that the languages set here end up in the job, and that leaving them unset gives an empty list.